The tcache texture reader sits in the viewer, yet the exporter and its tests also depend on it. That makes non-GUI code reach into viewer internals. The reader should live with the other game-data code so the exporter no longer pulls in anything from the viewer.

At present this export test includes "viewer/Tcache.h" and calls viewer::readTcacheTexture to get the expected pixels for "hull8". It then compares them against the image embedded in the glTF. The exporter, the fuzz harness and the viewer's TextureCache all use the same reader, its TcacheLookup/TcacheFailure results, DecodedTexture, Rgba and the layout constants. So the reader is shared code that happens to sit under viewer. I'm moving it into a gamedata namespace and directory rather than into shipfile, because the tcache is a separate game file and not part of the ship format. I'm also not leaving a forwarding header behind, since that would hide the dependency instead of removing it.

Every user has to switch both the include and the qualification, and that includes the tcacheLayout alias in the fuzz check. For this test it's a rename only. It should still show that exported texels equal exactly what gamedata::readTcacheTexture decodes, and that the width is 4.